A chart created with an ordinary control as its owner does not start with that control's font. Only attaching it to a chart panel passes the font on. A chart owned by any control should take the owner's font on creation, without being parented to it.

Today TVXCustomChartPanel derives from plain TComponent and keeps its own FFont. The font a chart inherits is therefore probably a panel-specific detail, copied only when the chart is attached to that panel. Any other control owner is ignored. I plan to make the panel a TCustomPanel and drop its private FFont so it uses the font that every control already has. The chart can then read the font from whatever control owns it, with no special case for the panel. Keeping a separate panel font and adding another special case would only duplicate state the control base already provides.

Edge cases: an owner that is not a control, such as a bare TComponent, should leave the chart's default font alone. Ownership must not quietly attach the chart, so Parent() stays nullptr. The test builds a TCustomControl with font name "Tahoma" and height -20 and creates a TProbeChart owned by it. It checks that the chart has both values and that Parent() is nullptr. The existing panel attachment test must still pass, since the panel now gets its font from the control base. I also need to check that the owner frees the chart.